When the game moves from one screen to the next inside its main window, the window system sometimes shows frames that should never appear. The caption and icon can change before the new screen is drawn. The window can be painted whole more than once. A screen that is about to close can still show through. When the game window first comes up over the title window, a caption or an unpainted window can flash. Each change of screen should look like one clean picture, and its caption and icon should appear only after that picture. This matters on X11 and on Wayland compositors alike.

Today `ScreenWindow::Present` sets the caption right away. If the screen's icon differs, it sets that too. It then shows the window maximized if it is hidden, shows the screen at the window's size, and always calls `raise()` and `activateWindow()`. That means the title and icon reach the window system before any of the new screen is painted. It also means a window that is already active is raised and activated again, and I expect the window manager's reply to trigger a full repaint. A screen that opened its successor before closing stays a visible child, so it can end up in the next picture.

I want to split Present into two paths. If the window is not yet visible, I show it maximized, lay out and show the screen, and activate once. The caption and icon have to wait until the first frame has actually been painted. Until then the window keeps whatever caption and icon it came up with, which are those of the window it covers. `TakeCaptionAndIconOf` lets `Screens` copy them in. For the waiting I keep a queue of callbacks and run it from `event()` after a Paint event. I post the queue through a zero-length `QTimer::singleShot`, so it runs back in the event loop after the frame is sent, not inside the paint. The callback holds a `QPointer` to the screen. It only applies the caption if that screen still exists and is still `m_shown`, because another screen may replace it before the first paint finishes.

If the window is already visible, I first hide every other direct `Screen` child. Then I show the new screen and raise and activate only when `isActiveWindow()` is false. I force a synchronous `RepaintNow()` so the whole screen goes out in one paint, and set the caption straight after. Leaving this to a deferred update would allow a partial frame, or a caption ahead of the picture.

There is one edge case. When two screens in a row share the same title, `setWindowTitle` does nothing, so no caption would follow the new picture. In that case I call `WindowSystem::Current().SendCaption(this)` explicitly. That needs a `SendCaption` on the window-system interface for X11 and the other backends. The icon is still sent only when its cache key differs. Outside this file, `Screens::Open` has to hold the title window's picture behind the game window on first show, and screens have to release the window promptly (`ReleaseWindow`) so they do not cause one more full repaint.

Tests should check several things. No caption change reaches the window system before the new screen's paint. A window already in front gets no raise or activate. Outgoing screens are hidden before the repaint. A repeated title still produces a caption message. The first-show callback skips a screen that has since been replaced or destroyed. The Wayland run compares the compositor's screenshot with the window's own grab while a sound holds the game, and it should show the game's last picture exactly.